On the movement screen (frmMovXaAcc) the code and date fields get their widths once, when the screen is built, from a rough estimate. After the desktop rescales fonts these widths stop matching the text. Fields end up clipped or too wide, and they no longer line up with the date fields on the other screens. The client, company and promoter names can be up to 60 characters, but they share a row with other fields and get cut off. The fields should fit their contents at any font, and each name should show in full.

Today this screen sizes its fields with two local helpers. CodeField measures maxLength + 1 'W' characters with the field's font metrics, adds a flat 12 pixels and fixes the width. DateField builds a MaskedEdit of kind Date and fixes its width to the advance of "99/99/99999" plus 12. That string has an extra digit, and it is unclear why. Both widths are taken once, at construction. The flat 12 pixels only guess at the style's frame and the line edit's margins. When the font changes later, as it does when the screen is rescaled to the desktop, nothing measures again, so the widths stay at the old size.

The shared helpers are getting a fix for exactly this. MaskedField will size itself for "99/99/9999" or "99:99" through a new FitText. FitText asks the style for the line edit's size from contents, including frame width and text margins, and it measures again on every FontChange. It also marks the control so the rescale leaves that control's size alone. So the local DateField should go, and txtDataIni and txtDataFim should be built with MaskedField and MaskedEdit::Kind::Date. Then they match the date fields on the other screens. I am keeping CodeField, since it names and limits the field. It should hand its widest sample, maxLength + 1 'W's, to FitText rather than fix the width itself. I keep the same sample so code fields keep the room they have now. Only the padding and the refresh on font change are different.

The second problem is the layout. lblNomeCodigoEmp and lblPromotor each sit in a single cell on a row shared with a unit or a group. A 60-character company name cannot fit there. I want each company name to have its own row, spanning the remaining four columns, the same way lblEmpresa already does. Unit and group then move together onto one row of six cells. The grid gets one row longer, so the window's floor rises from 900×560 to 960×580 to leave space for the full names. I will leave a short comment explaining why the names take a whole row. In the period row I drop the two 4-pixel spacings around "até". The date fields now get their real size from the style, and the box layout's default spacing is probably enough. That is worth checking by eye.

Edge cases follow from the refit. When the font changes, FitText sets a new fixed width while the grid is already laid out. Because the rescale skips marked controls, it should not override that width. Code fields with small maxLength values still get at least two 'W's of room. The date fields now size for a real ten-character date rather than eleven, so they come out a little narrower than before.

A test should open the screen and apply a larger font. It should then check that txtDataIni and txtDataFim are at least as wide as "99/99/9999" in the new font, and that a code field like txtFamiliaV is wide enough for its sample at that font. It should confirm that lblNomeCodigoEmp and lblPromotor each span four grid columns on their own rows. Finally, it should check that the screen's fixed size is at least 960×580.